On Windows, the host program mishandles command-line arguments that contain non-ASCII characters, such as a script or molecule file in a folder named "café". The narrow argv it receives holds only the ANSI code page's approximation of what was typed. Yet the code downstream treats argument text as UTF-8 when it builds paths. As a result, such files cannot be found or opened. Every argument, and the program's own location, should reach the rest of the program as correct UTF-8 text on every platform.

Today main hands the raw argc/argv straight to ParseArguments. ProgramFolder falls back to std::filesystem::absolute(argv0), which interprets the narrow string in the native narrow encoding. Host strings are meant to hold UTF-8, and the paths built later probably assume UTF-8 as well. On Windows, though, argv comes from the ANSI code page. Characters outside that page are already lost or replaced before the program sees them, so recoding narrow argv to UTF-8 cannot bring them back.

The fix is therefore to reread the command line from its wide form, using GetCommandLineW with CommandLineToArgvW. Each argument goes through WideCharToMultiByte with CP_UTF8, using the usual two calls: the first measures the length including the NUL, and the string is then trimmed by one. If CommandLineToArgvW fails, or on other platforms, I fall back to copying argv unchanged. I convert in main, keep the strings in a vector and rebuild a char* array that ends in nullptr. That way ParseArguments and everything below it keep their current signatures instead of each gaining a Windows branch. The block returned by CommandLineToArgvW has to be released with LocalFree. It also needs shellapi.h, and probably linking against shell32.

Because arguments are now UTF-8, ProgramFolder should build its path with std::filesystem::u8path(argv0), so Windows does not misread the bytes as ANSI. Elsewhere u8path is effectively the identity. An edge case is an argument that converts to zero length. That should still come out as an empty string, not as a buffer with the NUL left in. Tests should check that a path with a non-ASCII component, passed on the command line, can be opened on Windows. They should also check that behaviour elsewhere is unchanged.